When a timer start fails, the timer tab shows only its own words ("The timer could not be set") and never says which part failed: the device, the server, or the way to it. The failure message should add the reason on a second line beneath the tab's words, as other controls already report which part failed. The snapshot pictures should include this failed-start screen so people can check its layout in English and Chinese.

The snapshot file already has pictures of the timer tab counting and unavailable in smart mode, but none of a start that fails. Once the timer tab's failure message carries the failing part after its own words, separated by a newline, the HUD text becomes two lines. That wrapping and its width are worth seeing in both languages. The unit tests can confirm the exact string, but only a picture shows how it sits on screen. So I add a TimerStartFailed case beside TimerUnavailableInSmartMode and update the header comment to name it.

The test opens the record with default fields, opens tab 2, and turns the picker to 2 in column 0 so that start has a value to send. It advances 1.5 seconds, then queues reply "50001" on /sensor/control, which is probably a server-side failure code, and taps start. Because the HUD appears asynchronously, I pump until hudMessage() contains a newline. That waits for the two-line form, not just any message. Then I lay out the window and write "control-timer-failed" for the current language parameter.